When the program folder can't be opened at startup, the error box shows the raw exception text, decoded as local 8-bit. It should show the same Spanish message users get inside the program, naming the file and what to do, with accented characters displayed correctly.

Right now main catches athanor::FileError from openProgramFolder and passes e.what() through QString::fromLocal8Bit into QMessageBox::critical. So the user sees whatever technical string the exception holds, not the friendly Spanish wording used elsewhere in the program. The local 8-bit decoding also leaves the text's rendering dependent on the system's encoding. The program already has userMessage for FileError, which probably lives in app/FileMessages.h. Its output is CP1252, since that is how the program's message strings are stored. So I'll run it through cp1252ToUtf8 and QString::fromStdString rather than reusing fromLocal8Bit.

I'll keep the plain QMessageBox rather than the program's showMessage helpers. No main window exists yet at this point, and showStatus, for example, needs one. The exit code stays 1. A test should check that a FileError with a path produces the Spanish text with its accents intact and the file name included.